The GUI helper layer in zem can report work areas, cursor position and play sounds, each behind a test hook, but it has no way to hand a file or web address to the desktop, or to ask the user to pick a folder. Callers that need "open this" or "choose a directory" have nothing to call, and tests would have nothing to stub. I want both operations added in the same hookable style. Opening should say whether the target is missing or nothing could handle it. Picking a folder should return nothing on cancel or without a GUI.

The file keeps a single Hooks struct reached through TheHooks(), holding workArea, cursorPos and sound. Every public entry point checks its hook with Get, falls back to a real Qt implementation, and has a setter that uses Swap to install a replacement and return the old one. PlaySoundAsync and SetSoundHook are the closest model. Opening a target and choosing a folder should follow the same shape. Tests and headless runs can then swap in fakes without touching Qt, and callers see the same function signature either way.

For opening, I add an open hook and a default path. The default first rejects a target that is neither a web address nor an existing path, returning kOpenFileNotFound. I treat a string as a web address when it contains "://" after at least two characters, which keeps a one-letter prefix such as a drive letter from counting as a scheme. Next I check for a desktop. If the application is not a QGuiApplication, or the platform is "offscreen" or "minimal", launching xdg-open makes no sense. In that case I print a short note to stderr and return kOpenNoAssociation. Otherwise I start xdg-open detached and map its start result to kOpenDone or kOpenNoAssociation. I go through QProcess instead of QDesktopServices so the "not found" and "no handler" cases stay distinct and the headless check happens before anything is launched. The result codes and hook types probably need declaring in the header alongside the existing ones, and that still needs checking.

For folder choice, the hook receives the title and start folder. Without a hook, I return nullopt unless a GUI application exists, because QFileDialog would fail without one. An empty result from getExistingDirectory means cancel and also maps to nullopt. A chosen path gets a trailing slash if it lacks one, so callers can append file names directly. The isEmpty check comes first, which keeps folder.back() from running on an empty string.

Tests should install each hook and check that it is called with the given arguments and that its result passes straight through. They should also check that a missing local path gives kOpenFileNotFound, and that under the offscreen platform an existing path gives kOpenNoAssociation without launching anything. For ChooseFolder, a QCoreApplication-only run should return nullopt.